Today the writer lock of a database lies on a byte of its master file, or on its journal when there is no master file. Anyone who may merely read those files can open them and hold shared locks on every byte, including the writer's byte, and so delay or block every writer. The writer lock should instead live somewhere only the database's writers can open. It must still be found through the master file's real path whatever path opened the database, and still work for a database that has only an inverted file. A reader must never be able to hold it.

Right now the lock's place is worked out from the journal path. With a master file it is the master file at its real path, byte kWriterLockByte (2^40). Without one it is byte 0 of the journal, and a take opens the journal, making it when it is missing. The tests pin this through place.File and place.Byte. One test opens the context through a symlinked folder and checks that the place is real + "/db.mst". Another checks that the journal exists after a take on an inverted-only database.

The trouble is who can open those files. A database's master file and journal are usually readable by others, for example 0644. An open file description locks any byte it likes, so a user who may only read can take a shared lock on byte 2^40 and a writer's F_OFD_SETLK then fails or waits. Moving to another byte does not help, because a reader can lock every byte. Tightening the master file's mode does not help either, since readers have to read it. The only fix is a file that only writers may open. So I am giving each database its own lock file, NAME.lck, beside the journal. Its mode grants read and write exactly to the classes the master file grants write, and the first writer that needs it makes it. The writer lock and the waiter byte then lie in that file.

The edge cases carry over and shift a little. Because the lock file is derived from the journal path, and the journal path comes from the canonical path, a context opened through a symlinked folder still lands on real + "/db.lck". The mutex name stays equal to the one from the real path. For an inverted-only database the lock file is inverted.lck beside inverted.jnl. A take still makes no journal when a master file exists, and removing or renaming the journal while the lock is held still must not let anyone else in. The hard-link refusal still keys on the journal name, which I now get from the lock file's stem. A lock file removed while no writer works should change nothing; a take that finds the file it kept open gone from the path opens and locks the new one.

In this test file the place struct goes away. I assert on the lock-file path computed from the journal path instead, and I use the renamed check for whether the lock is held. The inverted-only test changes its expectation: after a take, inverted.lck must exist, rather than the take having made the journal.

The tests should pin several things. The lock-file path is the canonical folder plus db.lck, or inverted.lck when there is no master file. The lock file exists after a take. A child opened by the real path is still excluded while the symlinked context holds the lock (ChildTakes(0) == 1). Renaming the journal away while the lock is held lets nobody in. Separately, a two-user test should show that a read-only user holding shared locks on every file she can open delays no writer.